The X11 front end reads 8-bit text out of a window property in three places: pasted clipboard or selection text, the URI list handed over by an XDND drop, and a general property reader. Two of them are hand-written copies of the same XGetWindowProperty call, buffer check and XFree, with small differences in the read limit and in whether the property is deleted. Paste and drop should keep working exactly as now, but the reading should live in one place so that later fixes to property handling apply to all three.

Today `TextOf(Window, Atom)` reads up to 1 << 16 32-bit units, never deletes the property, and keeps the data only when it has format 8. The selection handler inlines its own read. It takes 1 << 20 units from `sel.owner`/`sel.property` with delete set to True, rejects an INCR reply, and converts XA_STRING from Latin-1 to UTF-8. `TakeDroppedFiles` inlines a third copy on `s.xid`/`xdnd.property`, also 1 << 20 with delete, and passes the text to `UIFilePathsOfURIList`. The three copies differ only in the length, the delete flag, and whether the caller needs to know the property's type.

I plan to widen `TextOf` with defaulted parameters: the read length in words, a `take` flag that deletes the property, and an optional `Atom* type` that receives the actual type. Because the old values become the defaults, existing calls keep their behaviour. I prefer this to a separate helper for the taking case because the body is identical apart from the delete flag. The type has to come back to the caller, since the selection path needs it for both the INCR check and the Latin-1 conversion.

One detail needs care. The old selection code never filled `text` when the type was `sel.incr`. With the shared helper, the text is read first and the caller clears it afterwards if the type is INCR. An INCR reply is normally 32-bit, so the format-8 check already leaves the text empty, and clearing it again keeps the old result either way. `type` is written even when XGetWindowProperty fails. `actual` starts at 0, and if Xlib leaves it untouched on failure, it stays 0 and will not match XA_STRING or INCR. That is worth a quick check. For the drop path, an empty string goes to `UIFilePathsOfURIList` when the read fails, where the old code skipped the call and left `paths` empty. I need to confirm that an empty URI list yields no paths.

Tests should pin the behaviour of each caller. A UTF-8 paste arrives unchanged, an XA_STRING paste is converted, an INCR reply gives empty text, the property is gone after a paste or a drop, and a dropped `text/uri-list` still yields the same file paths.